The application handle gives the host no way to open a link or mail address in the system's default handler. It also offers no access to the platform's secure credential store. Features need both: opening outside links and keeping secrets such as tokens. Shells that lack either capability should fail cleanly rather than break.

Today AppHandle covers windows, trays, posting work to the main thread and request_exit. It has nothing for handing an address to the desktop and nothing for credentials. I want both on the same interface that handlers already receive. I am making them virtual with defaults rather than pure virtual. That way a shell that cannot open addresses returns an Outcome failure naming the address, and one without a keychain returns a store that fails every call. Existing shells keep compiling and callers always get a usable answer. The store is returned by reference because it lives as long as the application, and it must be usable from any thread, since worker-side code will probably want it.

The header now needs the credential store include, and the fake app overrides both members. open_external goes through the call log so failures can be injected. The fake store keeps entries in memory and has a failing switch. Tests should check that open_external is recorded and that store reads, writes and removes round-trip. They should also check that a failing store reports errors instead of returning nothing.